The app can ask the user where to save a file, but it cannot ask which existing file to open. Users want to pick their own catalogue file and have its sizes weighed, so the check window needs a modal open-file dialog. It must be replaceable with a scripted answer in tests, as the save dialog already is.

Today the services hold a SaveDialogs interface with a single askSaveFile, which starts at a suggested folder-and-name path and returns the chosen file as UTF-8, or nothing on cancel. The check window will get readOwnCatalogue, and that needs an open dialog that starts in a folder, where an empty folder means the current one. I could add a second interface beside SaveDialogs. I prefer to widen it and rename it FileDialogs, because both are modal system file dialogs with the same filter and cancel contract and are owned the same way. This also keeps Services at a single member.

Widening the interface means every implementation must change. QtFileDialogs needs an askOpenFile built on QFileDialog::getOpenFileName, and an empty result has to come back as nothing. NoteIntoFolder and NoFileDialogs should answer nothing. The scripted fake needs openAnswer, which defaults to cancelled, and openRequests that record title, folder and filter. The Services field becomes fileDialogs, so every test that touched saveDialogs has to be updated. Tests should pin the title, folder and filter each open dialog receives, and check that a cancelled open reads nothing.